When a database file is open exclusively, no other handle can change it. Yet every free-space operation still re-reads the header and map pages and takes the header byte lock. That is wasted I/O. Keep this state in memory across operations in that case, while still noticing any change made to a map page.

Today the map page cache lives for only one free-space operation: MapCacheScope clears map_cache_ on entry and on exit. RefreshFromHeader and ApplyChanges always call ReadDBHeader, and LockDBHeader/UnlockDBHeader lock a byte in the file. With smExclusive sharing, that state cannot change underneath us. So I want to skip the header re-read and the byte lock, and keep map pages cached across operations. I still drop them if the scope ends with an exception in flight or the cache grows past 64 pages.

Once copies outlive a single operation, correctness depends on invalidation. WritePageRegion and WriteEmptyPage on a system page, and TruncateFile, must make the free-space manager forget its copies. WriteMapByte now stores the whole buffer, not one patched byte, because buf already is the page as it stands on disk. The test pins the risky case. It makes one successful GetPage (expecting page 3), which probably leaves the maps cached if the fixture opens the file exclusively. It then overwrites a map page's type through the page manager and checks that the wrong-type error is still reported, rather than the stale cached page being used.